The art code has its own rectangle type whose right and bottom edges are the last pixel inside. Everywhere else an area ends at x + w, y + h. Mixing the two conventions invites off-by-one mistakes. The art code should use one rectangle type with end-exclusive edges and draw exactly the same pixels as before.

In this file, Paint walks the mask's Area() from x to x + w and from y to y + h, both exclusive. CentreInk centres the mask's Ink() in a box using only x, y, w and h. Neither touches Right() or Bottom(), so here I only replace Box with Rect in CentreInk's signature and in the locals. The centring arithmetic stays as it is, odd leftovers still go right and down, and the declaration of CentreInk has to change to match.

The real risk is in callers that use the edge helpers. Rect's Right() and Bottom() are one past the last pixel, so DrawRing, DrawFramedTile's corner mark and face loop, and BuildIcon's gradient end each need a minus one or a switch from <= to <. Mask's constructor, Include and Ink switch types too. A test should confirm that CentreInk returns the same pen for odd and even leftovers. It should also check that a framed tile's face, rings and corner marks cover the same pixels as before.